Test helpers in several suites repeat the same steps: take the lock on a plugin slot's event queue, clear the pending events, and sometimes copy the MIDI bytes out first. The duplication is easy to get wrong. Each test should be able to drain or empty a slot's queue in one call.

Today, each test fixture that resets or inspects a slot's queue does the same three things itself. It takes an EventQueueLock from LockEvents, calls pendingEvents.clear(), and in the "take" helpers, first reads PendingMidiBytes. SequencerTest::SetUp, SequencerTest::TakeQueued, DispatchTest::TakeMidi, MdxPlayerTest::TakeQueued, MidiInputTest, ResetPluginSlots and a PluginHost case all repeat this. If a caller forgot the lock scope, or cleared in the wrong order, it would only go wrong quietly.

I'm routing the clearing through the slot's DropPendingEvents so the locking lives in one place. I'm also adding a shared TakePendingMidiBytes test utility that copies the bytes and then drops the queue. Copying before dropping keeps the old order: PendingMidiBytes reads and the clear comes after. I'd like a test showing that the take helper returns the bytes and leaves pendingEvents empty, and that dropping an already empty queue is harmless.